Several spots where a Platform is built by aggregate initialization, plus one include list, are not laid out the way the project's formatter would produce them. Running the formatter would rewrite them, so the formatting check fails or leaves noise. Bring these spots in line with the formatter's output without changing behaviour.

The Platform aggregate is brace-initialized from eleven references in several places: the XdgAutostartEntry test, the X11 input monitoring test, LinuxPlatform's constructor and FakePlatform's constructor. All of them are hand-wrapped or column-aligned in a way that clang-format, going by its alignment style, would probably lay out differently. In the fake platform header, the HoldSources include also sits after Platform.h instead of in alphabetical order. None of this changes meaning. Member order stays the same in every initializer, and the ternary that picks notificationCenter or notifications in FakePlatform is untouched.

I am applying the formatter's layout exactly, including its column alignment of the two rows in the test initializers, and not choosing a style of my own, so that a later format pass leaves these files alone. I am not adding a factory helper to avoid repeating the eleven arguments. That would be a real refactor and goes beyond reformatting. No new test is needed. It is enough that the existing tests still build and pass and that the format check comes back clean.